The Windows UI tests for the speaker list window, speaker arrays, aiming and cluster saving drive dialogs and menu commands through bare numbers such as 101, 104, 105, 1004, 1017 and 201. Nobody reading a test can tell which button or command is meant. If a control or command is ever renumbered, these tests will press the wrong thing and fail in confusing ways, or pass for the wrong reason. The tests should refer to controls and commands by the same meaningful names the application uses, so that they read clearly and follow any renumbering automatically.

This test file drives real dialogs. `type_and_ok` writes into control 105 and presses 102. `look_at_list` reads listbox 101 of the "Lautsprecherliste" dialog, takes item texts from 204 and 304, and fakes an `LBN_SELCHANGE` on 101. The tests close that dialog with 104, print with 105 and replace with 103. In "Lautsprecher wählen" they pick a name in list 101 and confirm with 110. Commands go through `run_command` with 1004, 1017, 1018, 1012, 1016, 1015 and 201. The numbers mean nothing on their own. The same 101 stands for the speaker list rows, the choice-dialog names and, in other tests, the face list. The same 105 is the print button in one dialog and the line text in another.

The root problem is that the tests duplicate the application's ID values as literals instead of sharing a definition. The application already has a place for command and control identifiers. `framework/command_ids.h` is the header the neighbouring test files are switching to, and it provides names such as `CMD_SPEAKER_LIST`, `IDC_SPEAKER_LIST_ROWS` and `IDC_SPEAKER_CHOICE_OK`. So the right move is to include that header and replace every literal with its named constant.

I considered defining local constants at the top of this test file. That would only move the duplication, and it would still drift from the dialogs. The point is that the tests and the dialogs read the same symbol.

The care goes into matching each literal to the right dialog's name, because the values collide across dialogs. Here is the mapping:
- In `type_and_ok`, 105 and 102 belong to the line-input dialog, so they become `IDC_LINE_TEXT` and `IDC_INPUT_OK`.
- In the speaker list, 101, 103, 104 and 105 become rows, replace-all, close and print.
- 204 is the row's 1 kHz power field and 304 is the 1 kHz electrical total.
- In the chooser, 101 and 110 become `IDC_SPEAKER_CHOICE_NAMES` and `IDC_SPEAKER_CHOICE_OK`.
- For commands, 1004 is the speaker list and 1017/1018 are rotate and tilt array. 1012 is aim at target, 1015 is central aiming, 1016 is the cluster balloon and 201 is edit undo.

A swapped name with a different value would change behaviour silently, so I have to check each constant's value in the header against the literal it replaces. Only then does the test behaviour stay exactly as it is.

The same sweep belongs in the sibling test files that use the speaker choice dialog, the viewer, and the speaker command dialogs. There the same listbox and button numbers appear, together with face-list, panel and equaliser IDs. They need the same include and the same treatment so that no raw ID is left behind in the speaker-related tests. While doing that I should watch for incidental noise, such as a header included twice.

No new test is needed, because this changes naming and not behaviour. The existing assertions must keep passing unchanged. They cover sorted rows, selection following the list cursor, the 1 kHz power and total texts, printing to page two, type replacement, array turning and tilting, aiming, and undo. That is the check that every constant resolves to the same value as the literal it replaces. The long `WM_COMMAND` calls may need rewrapping to stay within the line width, which is purely cosmetic.